The main window class has become the home of almost everything in the program: the serial port and its timer, the command channel, the sequencer, the ENR tables, the cascade stages, the graph geometry and more. Its header pulls in most of the project, and any change to one page means working inside this one large class. I want each of the four pages, and the analyser connection, kept on its own. Controls, their names and the handler names that tests and events call on the window must stay as they are, and behaviour must not change.

Today TForm1 owns the whole program. It keeps the serial component Pilo, Timer1, the CommandChannel, the Sequencer built on MeasurementRecord, StateSaved, the command port and sequencer host, and helpers such as CreateSerialPort, SetSequencerIdle, DisconnectAtClose and PiloHangUp. It also holds the cascade state and its diagram, GraphGeometry, StepEvaluationFailed and graphData, EnrTables, NoiseSourceText and the grid binding and event routing, and m_lastCalculationFailed. To declare all of that, the header includes cascade, diagram, graph, enr_store, command_channel and sequencer. The comment calls each handler short, but the class is where every subsystem's state ends up.

I'll split it along the four pages. OptionsPage, GraphicPage, CalculatorPage and NoiseSourcePage each hold a reference to the window, keep their own state, and reach the controls through the window's public members. The link to the analyser gets its own object: Pilo, the channel, the sequencer and Timer1 together. The window holds that link as a pointer and the pages as unique_ptrs. The header then needs only the page headers, the dialogs header, the measurement record and the link header.

I could turn the pages into QWidgets that own their controls, but tests look up controls on the window by their designed name and objectName. That lookup has to keep working, so the controls stay on TForm1. I also keep every designed handler name on the window, apart from PiloDataAvailable, as a one-line forwarder: b_calcClick, Timer1Timer, LookupEnr, enrGridRows, lastCalculationFailed and the rest. That way tests and signal connections call the same names as before. Making the pages friends of the window would save a few public declarations but would hide what the pages actually need. Instead, I make public what they use: reportSaveError, SavedText and PendingUnit, and keep SetMainWindowEnabled and MainWindowEnabled public. I also add a small public wrapper around focusNextPrevChild, because that call is protected in QWidget and a page can't reach it directly.

Some things need care. The forwarders dereference Options, Graphic, Calculator, NoiseSource and Link without any check. So all of them must exist before the first control signal or timer tick, and probably before bindEntryFields and readSettings run. NoiseSourcePage::bindEnrGrid still installs the event filter on the window, so the window's eventFilter has to forward grid events to enrGridEvent. The sequencer host in the options page now reaches the channel and CancelRequested through Link, and the progress window's OnClose calls SetMainWindowEnabled(true). The order of teardown needs a look: the unique_ptr pages are destroyed with the window's members, while Link, if parented to the window, goes later with its children. The disconnect at close and the save of default.tbl must still run while both are alive. Gathering save errors during close (m_collectSaveErrors and m_saveErrors) stays in the window, and the pages report through reportSaveError.

The rest of the work follows from this. Each old TForm1 method body moves into its page and reads controls through w, as the noise-source code already does after its move. The construction and wiring in the window's source file has to create the link and the pages. Code that names Channel, Sequencer, EnrTables, NoiseSourceText, Cascade, CascadeDiagram, GraphGeometry or StepEvaluationFailed directly on the window, whether in the application or in tests, has to go through Link or the matching page instead. I still need to search the project for all of those uses.

Tests should confirm that behaviour is unchanged. Calling each handler through its forwarded name, or by operating the control, should still give the same results. CalculatePoint should still set lastCalculationFailed on an arithmetic failure. LookupEnr should read the grid as it stands. Timer1Timer should drive a pass and enable the main window again when the progress window closes. Closing the window should still save default.tbl and disconnect the analyser, with any save errors gathered into one message.